Today an ErrTrace.txt entry for a failed trend read gives only the time, the code and the stored refusal. It says nothing of which channel failed, which word it was reading, or what request carried it. That makes a failed read hard to trace back to the channel table. Each entry should also name the channel (numbered from 1, with its table name), the word's address, and the request. For a block read, the request should include its byte count.

At present ReadFailure holds only the code and lastErrorReply. readPass fills it for every channel a failed read served and drops the rest of what it knows: served.channel, served.address, and the read's letter, address and byteCount. I will keep all of these in the struct, with defaults matching a single word read ('R', 2 bytes). I will also add a header-level helper that renders them: channel+1 and the name, the address as eight uppercase hex digits, then "R addr", or "r addr+bytes" for a block. Formatting in one free function keeps the trace writer ignorant of read plans. It also lets the test build the text directly from a hand-made ReadFailure.

The sampling side probably needs a new errorTraceLine overload that puts the where-text after Data= on the entry's last line. The point is to cover a refusal that contains line feeds, and that still needs checking. Tests should pin down a block read on channel 9 (which shows as 10) and a word read with an empty reply. The simulator run's expected trace ending changes, and so does the regex helper used for trace checks.